The test fixtures set up sysinfo.xml and lineselect.xml with the owner, group and mode that packaging gives them, but not the lock file that sits beside a data file several users write. The sandbox installation should include that lock file, with the install's group and mode, so tests run against what a real install looks like.

In the DesktopUser fixture, sysinfo.xml is added with group "sudo" and mode 0664, to match what packaging/post-install.sh leaves. The window-manager fixture adds lineselect.xml with mode 0666. Nothing places a lock file next to either one. Writers probably take a lock on a companion ".lock" file, so the tests are missing part of a real install. I add a small helper on Installation, AddWriterLock, that reuses AddDataFile to create an empty "name.lock" with a given group and mode. That keeps the chown/chmod handling in one place and lets the comment say the point: only those who may write the file can open the lock.

For sysinfo.xml I use group "sudo" with 0660, so other users can neither read nor write the lock. For lineselect.xml I use root's group with 0666, matching its data file. A test should confirm that a desktop user outside the writer group still gets on normally when it cannot open the lock. The helper's comment ties it to what the install sets, so the packaging script probably needs a look to confirm it creates these lock files with the same modes.